Some commands never reach a running holder session because forwarding skips any command without a local run handler. Every command except monitor should forward. Also, when a secret can't be filled before forwarding, the usage error doesn't say which command failed, which is confusing.

Forwardable currently demands spec.run != nullptr in addition to excluding monitor. So a command that has no local handler, and exists only to be serviced by the holder, is treated as not forwardable even when a holder is present. That check ties forwarding to local execution, which is backwards. The holder does the work, so whether there is a local handler should not matter. I'll reduce the predicate to excluding monitor alone, because monitor prints what happens in its own session. I'll also add a comment saying so. Code that calls RunHere on a non-forwardable spec still needs a look to confirm it never meets a null run. Monitor remains the only exclusion, so that should still hold.

In RunInvocation, FillAllSecrets and FillTextFromStdin failures currently share one Usage call with the bare error. I'll split them so a secret failure reports as spec.Name() followed by ": " and the error, while stdin failures keep the plain message. Tests should check that a handler-less command forwards, that monitor does not, and the exact prefixed secret error.